Writing a file atomically has two gaps today. A target whose name is at or near the folder's name-length limit (255 bytes on common file systems) cannot be written, because the hidden new file beside it gets a longer name and creation fails with "File name too long". And if the command is stopped by Ctrl-C, SIGTERM or a hang-up mid-write, the half-written hidden file is left behind beside the target. Every name the folder accepts should be writable. An ending signal should still end the process by that signal, with no leftover file and the target unchanged.

Today AtomicFile::Open builds its pattern as the target's folder, then "/.", the target's name and ".XXXXXX", and hands it to mkstemp. Cleanup happens in the destructor, which closes the stream and unlinks temp_, and in Commit, which clears temp_ once the rename is done. Both depend on normal control flow. A signal whose default action ends the process skips destructors, so the hidden file stays. The naming has a separate fault: the "." and ".XXXXXX" add 8 bytes. A target name within 8 bytes of the folder's limit is legal, but its temporary name is not, and mkstemp fails.

For the length, I ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives nothing useful. I cut the target's name to that limit minus 8 before building the pattern. The temporary name only has to be unique and sit in the same folder. mkstemp's random suffix gives uniqueness, so a shortened stem costs nothing. A name longer than the limit should still be refused. Which earlier check produces that "File name too long" before any work is done probably needs a look in the target checks, rather than relying on Open.

For signals, a destructor or atexit hook is no use, because neither runs on a default-action kill. I need a handler for SIGINT, SIGTERM and SIGHUP that removes the files and then ends the process by the same signal, so the exit status still says what happened. The handler can only use async-signal-safe calls. A std::vector or std::set of names guarded by a mutex is therefore out. Instead I keep a fixed table of 16 slots. Each slot has a std::atomic<int> state (free, claimed, ready) and a char buffer of PATH_MAX + 1. A writer claims a slot with compare_exchange, copies the name in, and only then stores ready. The handler unlinks only ready slots, resets the signal to SIG_DFL and raises it again. The sigaction mask blocks all three signals while the handler runs, so a second signal cannot interrupt it. If every slot is taken, or the name is longer than PATH_MAX, RecordTemp returns -1 and the file falls back to the destructor alone. That is an acceptable edge.

One gap remains: a signal arriving after mkstemp creates the file but before the name is recorded. To close it, I block the three signals on the calling thread with pthread_sigmask around both mkstemp and RecordTemp, then restore the old mask afterwards. A small RAII class does this, so the restore happens on every path. Commit and the destructor both call ForgetTemp. Commit also sets slot_ to -1 afterwards, so the destructor does not free a slot that may have been reused.

Other files need matching changes. The header needs the slot_ member, starting at -1, and a declaration of RemoveNewFilesOnEndingSignals. The command's main installs the handlers next to the existing SIGXFSZ setting, so no library user gets handlers it did not ask for.

The tests should cover both outcomes. First, names of 248 and 255 bytes are written both as a picture and as a project saved by a drag. A 256-byte name fails with status 4 and "File name too long", and no hidden file is left in the folder. Second, for each of SIGINT, SIGTERM and SIGHUP, the test starts a slow render over an existing target. It waits until a ".slow.png" file appears, then sends the signal. It checks that the child died by that same signal, that no hidden file remains, and that the target still holds its old contents.